The test helper that runs a virtual X display server can only shut the server down when it goes out of scope. Tests need to kill the display partway through, with a chosen signal, so they can check how clients behave when the display disappears under them.

Right now the destructor of tVirtualDisplay is the only place the server process ends. It sends SIGTERM to m_pid and waits for it, and it returns early when m_pid is not positive. A test that wants to see the display vanish while clients are still connected has no way to do that, and it cannot pick the signal either. It might want something harsher than SIGTERM, such as SIGKILL, to simulate a crash.

I'll move the kill-and-wait logic into a public Stop(int signal) and have the destructor call Stop(SIGTERM). Stop has to reset m_pid to -1 once it has reaped the child. Without that, the destructor would signal and wait on a pid that has already been reaped, and the number could even belong to an unrelated process by then. The existing m_pid <= 0 guard then makes a second Stop, or the destructor after a Stop, do nothing. Display() keeps returning the old ":N" string after Stop, which is probably fine for tests that only want a dead address. A test should stop the display early, check that clients see the disconnect, and check that destruction afterwards is harmless.